The sweep has no way to say how it performs. We want to know how many timer ticks and how many plot and ruler pictures the running window produces over a few seconds. There is a measure-sweep tool for this, and it needs the window to collect those counts and report them when it closes on its own.

Today RunWindowProgram opens the curve, builds TForm1, shows it and runs QApplication::exec until the user closes the window. Nothing in that path counts anything or ends by itself, so tools/measure-sweep can't take a reading. The form now owns the pictures as DistributionPictures and can hold an optional SweepStats. That object records ticks in Timer1Timer and plot paints through Image1's paint hook. So the program entry only has to turn the measurement on, close the window after a while, and write the result.

I'll ask SweepStats::FromEnvironment whether a measurement was requested. That keeps the normal command line unchanged and gives the tool a way to drive the program. When one is requested, I hand the stats to the form with MeasureSweep and arm a single-shot QTimer. The timer fires after Seconds() multiplied by 1000 and closes the form; it takes the form as its context, so it won't call close on a form that is gone. The counts are written only after exec returns. At that point the total plot and ruler drawings from Pictures() are final. A test should check that without the environment setting the window behaves as before and nothing is written.